Several widgets each declare their own copies of the same module-record key strings, such as "group_info", "routing", "nb_outputs" and "attenuation". Two list views also carry near-identical blocks of kinetic touch-scrolling setup that differ only in maximum velocity. This duplication means a key rename or a tweak to the scroll feel has to be repeated by hand in every file, and the copies are already drifting. The module-record keys and the touch-scrolling configuration should each be defined once and shared. Behaviour must stay the same, including each view's own maximum scroll velocity.

At present the source-selection widget defines its own file-local constants for module-record members the vocabulary does not name: kModules, kType, kGroupInfo, kRouting, kOutputMap, kModuleId, kFromInput, kNbInputs, kNbOutputs and kAttenuation. The routing helper, the volume-control widget and the DA trim widget each keep their own overlapping subsets. The routing helper also has kFirstInputOffset, kFirstOutputOffset and kNb. Volume control adds kSubType, kGain, kMute, kMainMute and kPhase, and DA trim has kSpeakerSet, kAnalogOuts, kTrim and kPhase. I plan one shared module_record namespace in a ModuleRecord header holding the union of these keys. Each file then pulls it in with a using-directive, so the existing kX names keep compiling without touching every call site. Page-specific strings such as kSessionsQuery, kFormatAt352k8 and the force_module keys stay local because they are not record members.

The union has to keep every string exactly as it is now. Both "Mute" and "mute" must survive as kMute and kMainMute, with their case preserved, because they are different keys. I also need to check that no file still defines a local constant whose name matches one in the namespace. If one does, the local name shadows the shared one, which hides which definition is used and lets the copies drift again. Any such copy should be deleted.

For scrolling, CSourcesListView and CServiciesListView both grab a LeftMouseButtonGesture and set the same QScrollerProperties metrics. The only difference is MaximumVelocity: 0.1 in the source list and 0.5 in the services list. They also apply the steps in a different order. One grabs the gesture first and starts from the scroller's existing properties. The other builds fresh properties and grabs the gesture last. I'll put this in a GrabTouchScrolling(widget, maxVelocity) helper in the discovery widget library, next to the other shared widget code. Velocity is the only parameter, since nothing else varies. Each list view then drops its QScroller includes. Because the two views order the steps differently now, the helper has to pick one order, and I should check that the result is the same for both.

The widget behaviour can't really be checked by a unit test. A test should at least confirm that the scroller on each list view ends up with the expected MaximumVelocity and the shared metrics, such as a 0.5 MousePressEventDelay. Routing and volume pages that parse real module JSON should read the same values as before the keys move.